The declaration of CreateGraphicsCommandEncoder in CommandList is wrapped by splitting the parameter list onto a continuation line. That is inconsistent with how the other long factory declarations are being laid out. I want it to follow the house formatting style, so headers read uniformly and formatter runs stop producing churn.

Today the pure virtual CreateGraphicsCommandEncoder puts the return type, the name and the open parenthesis on one line, and the const GraphicsCommandEncoderDescription& parameter goes on an indented continuation line. The same layout appears on the device's CreateGraphicsPipelineState and CreateComputePipelineState. The wanted style puts the return type, OwningPtr<GraphicsCommandEncoder>, on its own line, followed by the name and full parameter list together. The device's trailing comment on mContextPool is also being aligned with the comment on mActiveContexts. This probably reflects a formatter configuration that breaks after the return type instead of inside the parentheses.

This is purely cosmetic. The signature, the pure virtual specifier, the doc comment and the neighbouring CreateComputeCommandEncoder and CreateCopyCommandEncoder stay exactly as they are, so overriding back ends need no changes. I reformat rather than rename or shorten types, because the goal is consistency and not an API change. The only check is that everything still compiles with identical behaviour. No new test is needed.